The file-handling tests cannot check what happens when a file or folder is not writable, because they run as root, and root ignores file permissions. A test that makes a file read-only and expects the save to fail would pass or fail for the wrong reason, depending on who runs it. We need the shared test helpers to run a piece of test code as an ordinary user whom permissions bind, whether the suite runs as root or not, and to report that code's outcome. The helpers must stay plain C++, free of Qt and GoogleTest, so the sanitizer tests and the fuzz seed writer can use them too.

The helper header currently offers scratch folders, file bytes, a full disk and a scripted prompter. It has nothing for permission failures. Since the tests run as root, chmod alone proves nothing: root writes through a mode of 0444. To make "may not write" hold, the code under test has to run with a different effective uid. Dropping privileges in the test process itself would be permanent and would break every later test, so I fork, and only the child drops privileges. A seteuid dance that swaps back afterwards would be fragile, and a failure halfway through would poison the whole run.

The child gives up supplementary groups with setgroups first, then runs setgid and then setuid, in that order so it can still change the gid. It does this only when euid is 0. When the tests already run unprivileged, the current user is already bound by permissions, so the child skips the switch. PlainUid and PlainGid express this: 65534 under root, otherwise the current ids. The test body is a std::function returning a std::string. The child sends that string back through a pipe, and the parent reads until EOF and then calls waitpid. Writing in a loop handles short writes. Exceptions in the child are caught and turned into a "child:"-prefixed message. Failures of pipe, fork or the uid switch also produce "child:" text, so a test can tell setup trouble from a real result.

The child must leave with _exit, not return or exit. Otherwise the GoogleTest machinery and destructors such as the scratch folder's cleanup would run in the child and remove the parent's files. A crash or signal in the child, or a nonzero exit status, shows up as "child: ended abnormally" plus whatever partial output arrived. One limit stays with the caller: user 65534 must be able to reach the scratch paths, so tests have to make the folder traversable and the relevant files readable. I state that in the comment. This needs grp.h, sys/wait.h, unistd.h, functional and exception.

A test using this should make a file or folder read-only and run the save inside AsPlainUser. It should expect the error path and not a "child:" prefix. A simple sanity test would check that writing to a 0444 file fails inside the child even when euid is 0.